A client can dodge the whole-body POST time-out today. The deadline grows by one second for every PostMinBytesPerSec bytes that have arrived, so a client that sends a large chunk up front banks a lot of time. It can then trickle a byte now and then, never pausing long enough for the idle time-out. It keeps its connection and the bytes it holds charged against the budget for a very long time.

What I want is for a body that falls below the minimum rate to end with 408 within PostTimeOutMs, whatever it sent earlier. A large upload sent at a sane rate must still always fit.

Right now ReadBody's pastDeadline computes the deadline from scratch each time: start plus PostTimeOutMs plus arrived*1000/PostMinBytesPerSec. Credit is cumulative and has no ceiling. At 500 bytes a second, 400,000 bytes sent early earn 800 s. A byte now and then afterwards resets lastProgress, so the idle check never fires, and the deadline lies far in the future. I'd rather not drop the credit, because a big steady upload then fails. A flat cap on total time would fail it too. Instead I'll keep a running deadline, starting at start + PostTimeOutMs. Each chunk that arrives moves it out by its earned time, clamped to now + PostTimeOutMs. A steady sender stays ahead, while a burst can't push the deadline beyond one PostTimeOutMs. Once the rate drops, the deadline catches up within PostTimeOutMs.

Edge cases: PostMinBytesPerSec 0 earns nothing and the deadline stays at start + PostTimeOutMs, as before. PostTimeOutMs 0 or less still means no deadline, via the guard in pastDeadline. I'll also update the comments on PostTimeOutMs: the file summary, the member's own comment and the wrapper's accessor comment. For the test I'll use PostTimeOutMs 1500, a long idle time-out, a small receive window, 400,000 bytes of a 1,000,000-byte body, then one byte every ~100 ms. The client should expect "HTTP/1.1 408 " well before 20 s.